Shape kinds are handled as plain integers: the kind constants are ints, and callers assign and compare m_nKind directly. Any int can slip in, so typos and mixed-up values go unnoticed. We want kinds to be strongly typed throughout the code and tests, while unknown codes read from files are still kept.

Right now CDrawObj keeps the kind in std::int32_t m_nKind, which defaults to kKindRectangle and is stored as 16 bits by CDrawRect. Tests, benchmarks and helpers such as fixedVarRefs and refreshVarRefs take and pass raw ints, so nothing stops a non-kind integer from being passed. I can't just change the field to an enum, because a file may hold a code outside the kind table, and serialization writes the raw number. So I keep m_nKind as the stored int. On top of it I add an accessor that converts through KindFromCode, and a setter that converts through KindCode. I also initialize the field from KindCode(ShapeKind::Rectangle).

Callers then move over to Kind() and SetKind(): the control-kind tables, madeByTool, the handle tests, and the large-project benchmark. Helpers like fixedVarRefs probably need to accept ShapeKind, and that still needs a look. The test's SCOPED_TRACE streams c.kind, so ShapeKind needs an operator<<. Tests should pin down two things. First, a SetKind and Kind round trip gives back the same kind. Second, an out-of-table code survives a load and save unchanged.